While the read-ahead is hinting files one after another, it asks for every file whether it was already cached, and that check is not free. On long runs of uncached files we pay it for each file even though an occasional sample would tell us just as much. The read-ahead should go on hinting every file in that dense phase but only ask the hint function to check the cache now and then. The callback needs to be told whether a given call should check the cache, and it should never be asked to check off the regular sampling grid.

Today TReadAhead calls its callback with just a position, and the callback returns whether the file was found cached. The test for the sparse mode shows the behaviour: it hints 0, 1, 2 and 3, and after four cached answers in a row it drops to probing every ProbeStride-th file (S, 2S, 3S). A miss sends it back to dense hinting, as in the 2S case, where 2S through 2S+4 are hinted before it jumps again. So in the dense phase every hinted file is also a cache probe.

That per-file probe is the cost I want to avoid. My plan is to keep hinting every file densely but probe only the positions that are multiples of a new, smaller stride, HintProbeStride (H). The callback gets a second argument saying whether this call is a probe. When it is not, the read-ahead has to ignore the return value. In the test, non-probe calls return false, so if that value were counted, every unprobed file would look like a miss. The rule for going sparse stays the same, four cached probes in a row, but those probes are now 0, H, 2H and 3H. So the dense phase covers 0 to 3H before the sparse probes at S, 2S, 3S.

I could instead shorten the dense run or skip hints between samples. But the hint itself is what warms the files, and only the probe is optional. Splitting the two roles through a flag keeps every hint and cuts the probing.

There are edge cases to get right. A miss that falls between probe positions, such as position 2, is never seen. The read-ahead behaves as if everything were cached, and that file is still hinted, which I accept as the trade-off. A miss on a probe position, such as H, resets the count, so hinting goes on to 5H, after four more cached probes (2H to 5H). A miss at 2S while sparse restarts dense hinting at 2S and needs four cached probes (2S+H to 2S+4H) before it leaves. The test checks that no probe lands off the H grid, so the grid is positional (position % H == 0) and not counted from wherever dense mode restarted. The sparse probes at S, 2S, 3S must also be multiples of H, which probably means S has to be a multiple of H. That is worth asserting statically in the class.

Beyond the class itself, the callback type and constructor change. Every production caller needs a look, so that it does the cache check only when asked and still issues the hint otherwise. The existing tests that do not care about probing just take and ignore the extra bool.

For the test, the sparse-probing case now builds its expected lists from two small helpers, Range (positions from one to another, both ends included) and Joined (concatenation), because the dense runs are now ranges whose ends lie a multiple of H apart. The cases pin down four things. All cached gives 0..3H then S, 2S, 3S. A miss at 2S gives 0..3H, S, then 2S..2S+4H, then 3S. A miss at H gives 0..5H then the sparse probes. A miss at 2 goes unnoticed. Every case also asserts that no call flagged as a probe lands on a position outside the H grid.